Today the app starts, logs its session type and then does nothing. There is no tray icon or menu, no global capture hotkeys, and command-line capture requests are ignored. Launching the app a second time has no visible effect. Startup should load the saved settings, show a tray menu for the capture modes, delayed captures, history, the save folder, settings and quit, and register the hotkeys. If PrintScreen is already taken, the app should still get a working area hotkey and tell the user. A second launch should run the capture it asks for or bring up the settings window.

Right now `app_setup` only logs `session_type()` and returns success, and `on_second_instance` is an empty body. Nothing the user can touch is set up. Startup has to wire together the pieces: settings state, the tray, hotkeys and capture arguments. Order matters. Settings come first, because `register_hotkeys` and the tray handlers read them through `current_settings(app)`. So I load them with `load_settings(*app_settings_services(app))` and `app.manage` a `SettingsState` before anything else.

I build the tray from a spec. The menu is plain data: `MenuItem::item`, `MenuItem::submenu` and `MenuItem::separator`, with ids like "capture", "delay3" and "quit". Clicks are routed to `on_tray_menu_event`, which keeps the id-to-action mapping in one place next to the window helpers and out of setup. A tray failure is fatal, so I return it from `app_setup`. Without the tray there is no way to quit or open settings, so starting half-working seems wrong.

Hotkeys are different. A taken key is common, mostly PrintScreen grabbed by the desktop, and it should not stop the app. If the first `register_hotkeys` fails, I log the error text. If the area hotkey is exactly "PrintScreen", I retry on a copy of the settings with the area hotkey set to Ctrl+Shift+2. The fallback is never written back, so it lasts for this run only, and the toast points the user to Settings to make it permanent. Every other outcome (a non-PrintScreen area hotkey, or the retry also failing) shows the original failure text in a toast. Toasts go through `show_toast`, which can be called from any thread and only logs its own failures, so setup never fails because of it. One caveat: the retry runs whenever the area hotkey is PrintScreen, whatever the first failure was. I may want to check whether `register_hotkeys` can report which key failed.

Capture arguments: on first start, if `app.args()` is not empty, I pass them to `handle_capture_args` and ignore the result. On a second launch, if `handle_capture_args` handles them, that is all. Otherwise the user probably just reopened the app, so I call `show_or_create_window` for "settings" at 620 by 680. That function reuses an existing window by label and focuses it, and any error is logged. The working-directory parameter is unused, so I drop its name.

Tests should check the following. The fallback is tried only when the area hotkey is "PrintScreen", and the stored settings keep "PrintScreen" afterwards. The fallback toast appears only when the retry succeeds, and otherwise the first error's text is shown. A failing `build_tray` makes `app_setup` return that error. A second instance with capture arguments does not open settings, and one without them opens settings, or focuses the window if it is already open.